Three windows, the credits, the reboot prompt and the info window, are still never created at startup. A comment in the window setup names them and stops there, so the program cannot show them. The help links in the windows also do nothing when clicked. All windows should exist from the start, like the others. The reboot prompt should know the current shutdown mode. Every help link in every window should open its help topic, including the one in the set-password dialog, so that users can reach the help they are pointed to.

Today the Fenster constructor creates each window in a fixed order through anlegen, with the main window first and owning the dialogs as its children. Where TfrmCredits, TfrmReboot and TfrmInfo should come, there is only a comment, so the pointers to them would stay null. I create all three at that same spot, keeping the order, and add their pointers and forward declarations to the header. The reboot window needs the shutdown mode, so I point its Abschaltmodus at form1.zustand().Abschaltmodus. It holds a pointer, not a copy, so it sees the live value. That works because form1 outlives its dialogs.

For the help links I give Fenster a Hilfe member as the one place that opens help pages, and I include its header instead of forward-declaring it. Wiring each label by hand in each form would miss new links. Instead, once every window exists and form1.hintergrund_einrichten() has run, I walk form1.findChildren<QLabel*>(). This reaches the dialogs too, since they are form1's children, and I pass each label to hilfe.verweis_verbinden. The set-password dialog is the exception: it already forwards its link through its own hilfe signal carrying a topic. Wiring its labels as well would probably make one click fire twice. So I skip labels whose window() is frmSetPassword and connect the signal to hilfe.thema instead, using the dialog as the context object.

The loop must stay after every anlegen call, or late windows miss out. I still need to check whether verweis_verbinden ignores plain labels that carry no link. A test should check that a link click in a dialog opens its topic once, and that the set-password link opens it exactly once through the signal.